The main menu's Grocery button is greyed out because no grocery planner form is registered with the window host. The grocery planner should open from the main menu like the meal planner does, and the menu test should reflect that.

The menu enables a button only when a form exists for its tool, which is what the test named OnlyToolsThatExistAreOffered checks. registerAllForms adds the fitness forms and frmMealPlanner, but nothing for FormId::Grocery. So cmdGrocery stays disabled, and the test currently asserts exactly that. The fix is to register frmGroceryPlanner under FormId::Grocery using the same add<T> template as the other forms, including its header. I am not adding a special case in the menu, because the enable logic already depends on what is registered.

Flipping the grocery expectation means the test no longer covers a disabled tool. Synch probably still has no form, so I am asserting that cmdSynch is disabled to keep that case. The cmdLoad enabled check and the cmdVorn hidden check stay as they are. The test should pin down that Grocery turns enabled because it is registered, and that unregistered tools still show as disabled.